When the CTI server sends a DDE advise frame that is cut short, the count byte promises more data than actually arrived. Readers then take the block's zero padding for real answer data. A short frame should report only the data bytes that really came after its count byte. The count byte itself should stay in the block unchanged.

At present the DDE callback copies the advise data into a frame-sized block with DdeGetData and ignores how many bytes that returns. It then posts the frame with block[0], the server's count byte, as wParam. In DDE mode, CtiFrameDataLen takes the data length from buf[CTI_OFS_COUNT]. So a frame whose count byte says 0x0F, with only one data byte behind it, reports six data bytes, and five of them are padding. I want wParam to be the count byte bounded by the bytes that arrived after it, which is the DdeGetData result minus one. CtiFrameDataLen can then use wParam in both modes, as the link transports already do. I leave the block contents as they are, so the count byte stays 0x0F for anyone who inspects it. The header comment and the advise fuzzer's expected wParam have to follow this rule.

In the BadAdviseData test I send "0F AA E0 10 FF 02 01 18 00 06 29". I check that the block still carries 0x0F at CTI_OFS_COUNT and that CtiFrameDataLen gives 1. I pop the frame so the later size checks stay the same, and since this adds one more advise, the later ack count moves from 9 to 10.